Closing the assistant window by any route other than generating or pausing throws away whatever the user typed into the sheet, and it gives no warning. The window should notice when the sheet holds the user's own typing and ask before discarding it.

Right now the Assistant class remembers, beside its controls, only the patient number read at load. Nothing records whether the sheet differs from what the form fill produced, so the window has nothing to check before it closes. There are two cases that count as user typing. One is a cell the user edits. The other is a sheet restored from a pause file in Load, which holds earlier typing even though no cell has changed in this session. I'll add a flag with a getter and a setter. The sheet view probably calls the setter when an edit commits. For the resume case I set the flag from LoadGridFile's return value and don't set it unconditionally, because a load that fails should not count as typing. The flag clears in buildControls and in ChargeCerfaPatient, since filling a fresh form is a new start.

Comparing the grid against the filled form would also work, but it is costlier and easy to get wrong. The close handler in the window still needs a look so that it asks only when the flag is set. Tests should cover three things: typing into a cell and then closing raises a question; closing straight after choosing a form does not; and a resumed pause asks.